The C++ test sources for the PLC programmer do not follow one layout. Some lines run past the column limit: a long expected-commands vector, a chained project-line string, and one-line lambdas and loops. Continuation lines are aligned inconsistently, and the case labels in the fake-device switch statements are not indented the way the rest of the code is. I want these tests brought into the project's standard formatting so that later changes produce clean, reviewable diffs. Test behaviour must stay exactly the same.

These test files drifted from the formatter's output. In the Commands tests, one continuation of the expected frontend calls, "status: Reseted" and "busy: off", is indented a column too far compared with the line above it. The respond lambda in InformationBlockKeepsItsDefaultsWithoutAnswer is squeezed onto a single overlong line. The check on device.writes()[0] against plc::MakeFrame(0x40, 0x0A, ...) is split across two lines even though it fits on one. The other test sources have the same problems: overlong lines in FakePlc, in the BlockTransfer list loop, in the DirectoryRead commands vector and in the Downloading project file, plus switch case labels sitting flush with the switch keyword.

The fix I want is to let the formatter produce the layout rather than adjust lines by hand. That means the indented case labels, the wrapped long expressions and the rejoined short call all come out of one consistent configuration. I could fix only the lines that break the limit, but then the case-label indentation and the alignment of continuations would still differ from file to file, and the next formatter run would churn them all again. Reformatting every test file in one pass touches more lines now, but it leaves nothing for later runs to change.

Only whitespace and line breaks may change. The Bytes literals, the frame bytes, the expected command sequences and the order of the vector elements all have to stay the same. In the Downloading expected vector, for example, the elements only move to a different break point. The existing tests are the check: they should build and pass unchanged, with no new assertions needed. A formatter check in CI would probably pin the layout down, but whether the project has one still needs a look.